With increased contrast turned on, the grey secondary labels do not get any stronger, and in places they get weaker. The clearest case is a sliding picker's unchosen titles, such as the new-game sheet's and the sidebar's tabs: the track behind them strengthens while the grey stays the same. Elsewhere the grey reads exactly as it does without the setting. Asking for more contrast should never make text harder to read. Secondary labels should read at least as well with the setting on as with it off, in light and dark and in every table style. Where the background does not change, they should reach the enhanced text level.

Today LabelColors::secondary takes only the dark flag, so every grey label gets one colour whatever the reader has asked for. The lobby's rows, hero cards, practice row, footer buttons, bankroll caption, the new-game sheet's stat titles, bankroll, buy-in range and messages, and the symbol buttons all draw secondary text this way. Increased contrast reaches other parts of the drawing. SlidingPickerRules::trackColour already takes an increaseContrast flag, and the existing test checks that the chosen pill stays lighter than the track with contrast on or off. The grey text never learns that the reader wants more. On the window and on a satin panel that means no gain. On a picker track that strengthens, the gap between title and track can actually shrink, which is a regression for exactly the reader who asked.

The fix I want is for secondary to take increaseContrast as well, returning a stronger grey when it is set and the current grey when it is not. That way nobody who leaves the setting off sees any change. I considered simply darkening the one grey everywhere, but that would change the look for every reader just to serve a setting. Patching each site locally, with something like a per-widget opacity tweak, would scatter the rule. Every caller already holds a TableTheme that carries increaseContrast, so passing theme.increaseContrast or lobby_.increaseContrast through is mechanical. SymbolButton currently keeps only a bool for dark, so it should take the theme and store both flags. The SlidingPicker's own drawing of unchosen titles probably needs the same treatment, and I still have to check how it picks its title colour.

For the test, I describe the grounds a secondary label sits on: the window, a panel composited over the window, and the picker track composited over the window. The track ground depends on increaseContrast. For each ground, in light and dark, the text ratio with the raised grey against the raised ground must be at least the plain ratio. Where the ground is the same either way, I can ask for more and require Contrast::enhancedText. Over the track I cannot promise that level, because the track moves toward the text, so there I only require that it is not worse.

A colour-level check can miss what the picker actually paints: opacity, antialiasing, or a title colour that does not come from secondary. So I also render a real SlidingPicker on a window-filled page, with the second segment chosen and the first left as the unchosen title. I sample the track just inside the segment's top edge at its centre, then take the strongest contrast of any pixel in the segment against that track. I seed the maximum at 1, so an empty render gives 1 with contrast on and off and would still pass. I run this for every TableStyleID in light and dark, building the theme with TableTheme::drawnIn on the window surface. The result with contrast on must be at least the result with it off.

One edge case is the sampling point. Two pixels below the segment's top should land on the track and clear of the title at the sizes used here. If the track has a border there, the measure could drift, so it is worth confirming once in both appearances. Another is that the page must be shown before it is grabbed, so that layout settles and the segment geometry is real.

Finally, the header comment of the test file gains the new rule alongside the buy-in labels, black chips, time ranges and the picker's chosen side. The test file now needs TableTheme, SlidingPicker and QVBoxLayout included.